The 2-D plan struct carries a column-group width alongside the dispatch column. Yet every caller fills that width in with spGroupWidth2D of that same column. The two values can drift apart: a caller could pass a width that does not match the column, and the column passes would then gather columns in groups the dispatch column was not meant for. I want the group width to always be the one that belongs to the plan's column, and the plan to stop storing a copy callers must keep in step.

Right now spPlan2D has a groupWidth field, and spColumnPasses reads plan.groupWidth to decide how many columns to gather at once while that many remain, before dropping to four and then tailGroup. Both the DFT and FFT RunCol paths build the plan with spGroupWidth2D(Column) for that field and then pass Column again as the last field. So groupWidth is a pure function of column, held twice. I see no reason for a caller to set it on its own, and a mismatch would not be caught.

I'll drop the field and compute the width inside spColumnPasses from plan.column via spGroupWidth2D, keeping it in a local ptrdiff_t, `group`. That seemed better than keeping the field and asserting it matches, since the only honest value is the derived one. The comment on `column` should say it now decides both the group width and the work-area allocator. The function comment should say the width (8 or 4) comes from the column.

The brace-initialised plan in each RunCol caller loses one element. Fields are positional, so tailGroup (1 for DFT, 2 for FFT) must now sit right after workBytes, and I need to update both callers. Any other spPlan2D initialisers in the project need the same check, or a stale extra value would shift silently into tailGroup. Probably the struct's readers also need a look in case something else reads groupWidth. For behaviour, the eight-column pipelining path (`count == 8 && waiting`) still depends on the width being 8. A test should run columns whose group width is 8 and columns whose width is 4, at widths leaving remainders below four, and compare against a reference 2-D transform.